The schedule command does not fully report sound. With `--sort sound`, the reported `sort_level` should be the level the whole ranking compared, not one re-derived from the few candidates kept. Each candidate's JSON sound block should include the listener distance given with `--distance`. The CSV output should have sound columns (`lwa`, `lp`) between `bep_ratio` and `warnings`. This lets users trust and reuse the ranking.

Today the schedule JSON writer computes `sort_level` by calling `SoundRankLevel(e.Candidates)`, and the candidates it sees have probably already been trimmed to the kept few. If the ranking chose its level over the full field, for example Lw because not every fan had a pressure level, the trimmed list can report a different level than the one actually compared. I plan to record the level on the mark entry as `e.SoundLevel` when ranking happens and have the writer print that. Recomputing from the trimmed list is easier, but it answers a different question. The CSV writer and the candidate JSON also need a look, so that the sound block includes the `--distance` value and the header gains `lwa` and `lp` after `bep_ratio`.

The test should run a schedule with two sample fans, `--sort sound` and `--distance 5`. It should pin `sort_level` to "Lw" and the first candidate's `sound.distance` to 5. It should then check that a plain `--csv` header contains `,bep_ratio,lwa,lp,warnings,`.